Loading a log CSV checks that every number fits in a log (at most the allowed number of significant digits) and refuses the file otherwise, leaving the chart untouched. But a save writes numbers back in its own form: times and traces with two decimals, weights with the log's weight decimals, which can be more than a given weight has. A number that fits as written in the file can therefore grow past the limit when saved. Such a file should be refused at load, with the usual message, so a loaded log can always be saved back exactly.

Today ReadLogCsv runs a first pass over every line from the third on and every field 1 to 6, and refuses the file when SignificantDigits of the field as given exceeds LogMaxDigits. Only after that pass does it clear the log, add the points and work out the weight decimals: line 3's weight's decimals, raised by any later weight with more, clamped to 0..9. Those decimals become LogDecimals and drive the divisor and, probably, how weights are written on save.

The gap is that the check looks only at the text in the file, while a save writes a different text. A weight like a long integer in a log whose other weights carry three decimals gets padded with zeros; a time or trace with one decimal gets a second one from TwoDecimals. Either can push the digit count past LogMaxDigits, so the file loads fine but cannot be written back exactly. The check has to cover the written form as well.

To do that, the weight decimals must be known before the check, not after the load. I pull the computation out into a small helper, WeightDecimals, that takes the lines and returns the clamped value, with 0 when there are fewer than three lines. The load then uses that value directly for LogDecimals instead of tracking it inside the point loop. In the check, for each non-empty field I build the written form: FloatToDecimalText with those decimals for field 2, TwoDecimals for the others, from DecimalTextToFloat of the field. I keep this in a lambda and test it after the as-given check with a short-circuit, so the written form is only built from a number that already fits; converting an oversized number to a float and back is not worth trusting. Empty fields are skipped outright now, since a save writes nothing for them. The refusal message stays the same text, so users see one kind of error whichever form fails.

An alternative would be to let the save widen or round instead, but that breaks the promise that saving a loaded log keeps its digits, and refusing up front keeps the rule "a refused file leaves the chart as it was". Computing decimals once also removes the duplicated per-line bookkeeping.

Tests should pin down: a weight that fits as given but exceeds the limit once padded to a later line's decimals is refused and the log is left unchanged; a time or trace with one decimal right at the limit is refused because its two-decimal form is one digit longer; files whose written forms fit still load with the same LogDecimals as before; and lines with empty fields still load.